The library screen's controller does too much and shares state loosely. It builds and lays out the download and sort panels itself. It passes paste and new-folder intent through ad-hoc fields on the app delegate. It also repeats raw strings for notification names, setting keys and the tint colour. On top of that, a file received from another app is copied in but never opened. The user only gets an alert and has to find the file by hand. I want the received file opened once the import succeeds, and the screen's responsibilities untangled so they can be changed and tested separately.

Right now `loadView` builds both panels through `makePanel`: a white rounded widget with a grid of `ui::Button`s. The sort panel has one column and the download panel has three, and each button's tap calls back into the controller. `layoutPanels` then tries 4 down to 2 columns until the download panel fits `w - 2 * downloadX`. It clamps the x position, places both panels just above the toolbar, and raises them. `ToolbarButton` toggles each panel by hand, hiding the other one. None of this is really the controller's business, and the sibling file that handles the download menu has to dig through `downloadView->findChildren<ui::Button*>()` to find the sender for the Cloud button.

I'll move all of that into a panel owner, `m_panels`, created in `loadView`. It exposes `onDownload` and `onSort` callbacks, the two panel widgets, `layout`, `toggleDownloads`, `toggleSort`, `hide`, and a lookup for a download button by tag. I keep `downloadView` and `sortContanierView` as plain pointers into it so that code still touching them keeps working.

The layout has to move over exactly as it is. That means the pad offsets of 90 or 55 depending on orientation (6 on a phone), the column search, the fit clamp, the right-hand sort offset of 62 on pad and 6 otherwise, and the 4-point gap. I'll pass the height above the toolbar and whether the view is landscape.

One subtlety: the old download buttons called `hidePanels()` before dispatching. The new `onDownload` lambda only forwards the tag, so whether the panel class still hides first needs a look. The menu code already re-shows the panel on iPad for Cloud and hides it explicitly before capture.

The shared state is the second knot. `NewFolder` sets `strFullPath`, `FolderType` and `isPasteFolder` on the delegate before pushing `objAddNewFolder`. The PDF, notes and recorder cases set only `strFullPath`, and `viewWillAppear` clears `arrCopyPathWithName`. I'd rather each of these go through one named flow than have every screen poke the delegate's fields. So new-folder and remembering the save folder go through `NamePromptFlow`, and clearing the pending paste goes through `PasteFlow`. The copy/move file will use the same flow, so both sides agree on what "pending" and "kind" mean. At the same time, the `"CHANGEVIEW"`-style notification names and the `"ORIENTATION"` setting key become shared constants, and the hard-coded `5193ce` tint moves into the palette. A typo in any of those now fails at compile time instead of silently never firing. `PendingScreen` and `Utility` live in common now, so their includes change with them.

The behavioural fix is in `openOtherAppFile`. The `done` callback already guards on the `QPointer`, hides the activity indicator, refreshes the listing when the view is on screen, and shows the alert. I'll capture `source` as well, and when `result.ok` is true call `openReceivedFile(source, result.storedAs)`. I call it after the refresh, so the listing already contains the file, and before the alert is built. A failed import must not try to open anything, and a controller destroyed mid-copy must still be skipped by the existing null check.

Tests should pin several things down. The download panel should always fit within the screen width on phone and pad in both orientations. Opening one panel should close the other. Leaving and re-entering the list should drop any pending paste. A successful import should open the stored copy, while a failed one only alerts. And the panel's Cloud button should still be found by tag as the anchor for its menu.